The program's own long pages, such as a start page with thousands of rows, still cost too much to show: each 64 KiB piece of the document gets styled and laid out again. Today the whole document is hidden until it is parsed. Instead, the calling code should choose what stays out of layout during parsing, and everything should become visible once the document is parsed.

Today our own documents are hidden at creation and shown at DOMContentLoaded. completeDocument runs completionState, which shows the document again in case that script never ran. I am replacing the hiding with a parsing style sheet. It is put in at DocumentCreation under its own element id and dropped at DocumentReady. The fallback in completionState now drops that sheet by id instead of clearing display. The drop looks the element up by id and removes it only if it is there, so running it twice does no harm.

The fallback has to sit on the path that needs our own document fully laid out. By my reading that is syncDocument when it asks for chapter links, so its cached script becomes completionState. completeDocument only reports state, so it switches to documentState. I still need to check the callers of both to confirm this is the right way round. A test should load a large own document and check two things: no element with kParsingStyleId remains afterwards, and the state answer (address, title, null third part) is unchanged.